When ClipFerry hands off to the updater and then exits, the updater sometimes waits its full two-minute limit and gives up as if ClipFerry were still running. This happens when ClipFerry's own parent has not yet collected it. Separately, the ClipFerry instance the updater restarts keeps writing into the output pipes of whatever launched the updater. A caller waiting on those pipes can then hang or receive stray output long after the updater is done. The updater should notice an ended ClipFerry promptly and restart it fully detached from the caller's streams.

Right now waitForExit polls `::kill(pid, 0)` every 100 ms and treats success as "still running", up to a two-minute deadline. A process that has exited but not been reaped by its parent still answers kill(). So a ClipFerry whose parent, for example a test harness holding it in a QProcess, hasn't collected it looks alive until the deadline expires. I'll move the check into a helper, hasEnded. A failing kill() still means ended. Otherwise I read /proc/<pid>/stat and look at the state field, the character two past the last ')'. The command name in parentheses can itself contain ')', so searching from the end matters. 'Z' counts as ended. I bound-check the index so a short or odd file isn't misread. If /proc can't be opened, I keep the old behaviour and report the process as still running, so systems without /proc are no worse off.

The restart currently uses the static QProcess::startDetached. The child inherits the updater's stdin, stdout and stderr. Whoever started the updater, probably through pipes, then sees those pipes held open by a long-lived ClipFerry. I'll build a QProcess with the same program, arguments and bin working directory, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(&pid). The "started <pid>" and "Cannot start" messages stay as they are. This needs `<QFile>`.

A test should run the updater with captured output and check that the call returns promptly rather than blocking on inherited pipes. It should also check that an exited-but-unreaped ClipFerry is recognised well before the deadline.